The C++ sources are not formatted consistently, and this file is one of the worst cases. Case labels in the event switch sit flush with the `switch` keyword, while other code indents them. A few lines run well past the width the rest of the project keeps to, such as the `pollfd` array in `wait_for` and the expose-rectangle update. The file should match the project's agreed formatter style, like the other sources being brought into line. That way, running the formatter leaves it untouched and later changes show only real edits. Behaviour must not change at all.

Right now `handle` returns early if the picture takes a completion event. Otherwise it switches on `event.response_type & 0x7f`. Case 0 is an X error. A missing-window error on our own window ends the run quietly; any other error shows "X error " plus the text and marks the run failed. Expose events widen `exposed_`, configure notifies record `new_size_`, and a destroy notify for our window ends the run. A client message ends the run only for our own window when the close request arrives. `wait_for` polls the connection's descriptor and the signal descriptor with `ppoll` until the timeout. None of that logic is wrong. The trouble is layout: the case labels are not indented inside the switch, and two lines are far longer than the rest of the project.

The cause is that this code was formatted by hand, not by one shared style. Other sources show the same drift: long calls wrapped at odd points, constructor initialiser lists packed onto one line, and unindented case labels in other switches. I could tidy just the two long lines here by hand, but that would leave the case-label style differing from file to file. The next run of the formatter would then churn everything anyway. I would rather apply the formatter's rules across the sources in one go. Each file then ends in the state the tool produces, and later diffs carry only meaning.

Applied here, the whole switch body moves one level in and the case labels become indented. The bodies inside braces keep their shape. The expose update wraps after the assignment, so the `united(...)` call fits on its own line. The `pollfd` initialiser breaks between its two entries. The bare `default` case folds into `default: break;` on one line, because short case labels are allowed on one line. The braced cases with declarations stay multi-line, since they cannot fold.

I need to make sure nothing but whitespace and line breaks moves. Every condition must stay exactly as written: the `0x7f` mask, the `window_.id` comparisons, the `window_.own` check, and the `data32[0]` test against `close_request`. The error message text and the `ppoll` arguments must stay the same too. I also need to keep the `break` at the end of case 0 inside its braces, where it already is, so no case falls through into the expose handling.

There is no new behaviour to test. What matters is that the project still builds cleanly and the existing tests pass unchanged. It also matters that running the formatter over this file again reports no differences. A check in the build that fails on unformatted sources would keep the style from drifting again, but that belongs with the tool setup rather than this file.